Once a print job reads the loaded cassette, the CUPS queue still shows no supply for it. Users cannot tell which tape width is in the printer. While a label prints, the queue also gives no sense of how far along the label is. Two things are wanted. The loaded cassette should appear as the queue's marker, named after its width. A job in progress should report its progress through the printer as it changes. Also, when the device URI is tessaryn://auto, a print job should look for the printer using the same scanner setup as device discovery, including the test overrides.

Today `runJob` reads the cassette and keeps its width in `rememberedCassetteWidth()`, but it tells CUPS nothing about it. The queue's marker attributes stay empty. The print loop already follows `state.isPrinting`, `state.isPaused` and `state.currentPage`, yet it reports only pages and an info line with the label count. So the percent the protocol already tracks never reaches CUPS. I'll set `marker-names` to `tape-<width>mm`, with black as the color, "other" as the type and -3 as the level. Nothing tells us how much tape a fresh cassette holds, and -3 is CUPS's value for "unknown, but some remains". Guessing a real percentage would be worse than admitting we don't know. In the loop I'll send `job-media-progress` only when `state.percent` differs from the last value sent, and only while printing. `shownPercent` starts at -1 so the first reading always goes out. Sending it on every loop pass would flood stderr with duplicate attributes.

The auto port is a separate gap. `main` builds a `SerialPortScanner` from `TESSARYN_SYSFS_TTY` and `TESSARYN_DEV_FOLDER`, but only in the discovery branch. The `PrinterConnection` that a job creates never gets a scanner, so under test it probably scans the real /sys and /dev. I'll move the scanner's construction above the argc check and give the backend a `setScanner` that stores a copy. `runJob` then passes `m_scanner` to the connection. `LabelBackend` has to hold the `SerialPortScanner` as a member, and its header has to include the scanner header.

For the test, the integration harness needs to read any printer attribute, not just state and reasons. I'll turn the ipptool lookup into a general `printerAttribute` and reuse it for both of those. The existing 24 mm job test should then check that `marker-names` reads `tape-24mm` once the job finishes.